Counting how many combinations the remaining elements lose to the widest-element limit currently walks through every too-wide width and adds up one binomial per width. Its cost grows with n on every call. It should give exactly the same counts at constant cost.

Today tooWideCombinations loops mxw from n - elmWidth - (remaining - 1) down to maxWidth + 1 and sums combins(n - elmWidth - mxw - 1, remaining - 2). As mxw falls, the upper argument k rises from remaining - 2 to n - elmWidth - maxWidth - 2. That is a column of Pascal's triangle. By the hockey-stick identity the sum is combins(n - elmWidth - maxWidth - 1, remaining - 1). I can use that single call instead of the loop, and I keep the function as the one place the count is computed. I document the identity and the remaining >= 2 requirement in its comment.

The edge case is when no width is too wide. The loop then adds nothing, and the closed form has its upper argument below remaining - 1. It can even be negative when maxWidth is large. I still need to confirm that combins returns 0 for a < b and for negative a. A test should compare the closed form with the old loop across a grid of small n, elmWidth, remaining >= 2 and maxWidth, and include cases where the loop body never runs.